The program's name is spelled out in more than one place. The note document keeps its own copy of "Tervox Engine calc", and each picture file (indicator diagram, design study, sensitivity) writes the name into its description literally. Renaming the program means hunting down every copy, and a missed one leaves files disagreeing about what made them. The name should come from one place everywhere.

Today the note document keeps a local kProgramName constant. ProgramAndVersion() joins it with TERVOX_VERSION using a "%1 %2" pattern. Meanwhile the diagram, sweep and tornado writers embed "Tervox Engine calc: …" in their picture descriptions. None of these copies is tied to another, so they can drift apart. I'll take the name from text/programname.h. There ProgramNameAndVersion() gives the combined string as a std::string, which I convert with QString::fromStdString. That way the document no longer formats the version itself.

For the picture files, plotfile gets a ProgramDescription(what) helper that prefixes text::kProgramName and ": ". Each writer then passes only what its picture shows. I could have rebuilt the strings inline in each writer, but that just moves the duplication around.

A test should pin down that the program name in the document matches the one in the picture descriptions. It should also check that the description still reads exactly "Tervox Engine calc: p-V diagram of a run". I still need to check that ProgramNameAndVersion() puts a single space between name and version, as the old "%1 %2" did.